When I leave a field for another field in the same window (Tab, Shift+Tab, a click), the check on the field I left still sends the focus to the field it names. That takes me away from where I chose to go. The focus should stay where I put it. Only a refused value should bring me back to the field I left.

Today, leaving field a for b runs a's check, and the check's own move then takes the focus to c. The sortie test pins this with a QTRY_COMPARE on c and notes that b goes unchecked because the move takes the focus from it. The cause is that the move the check asks for is applied even when the check was triggered by a leave. That move is right when the user confirms in place, but a leave already says where the user wants to be. So on a leave I want to drop the move for an accepted value and keep only the return to the field on refusal. I don't want to suppress moves altogether, because the in-place path still needs them. parSortie() should still read false once the check has finished.

The test should first check that right after the leave the focus is on b, using processEvents and a plain compare rather than waiting. Only "a" should have been checked at that point. Then it puts a refused value ("non") in b and moves to c. The focus should come back to b, and b's check should now appear in m_controles after "a".